The AI capture of outbound commitments takes a separate optional managed-AI value and an optional provider, and it decides for itself which one wins. The other cloud judges are being moved to one shared notion of a cloud route. The capture should follow them, so every caller states the route once and the rules for choosing stay in one place.

Today captureWithAI returns early only when both managed and provider are empty. Otherwise it calls judgeOutbound with a nullopt key override and provider.value_or(AIProvider::anthropic), passing managed alongside. That silently defaults to Anthropic and duplicates routing logic that judgeOutbound, judgeInCloud and triageNoiseUnits are now getting rid of in favour of a CloudRoute from ai/cloud_call.h. I will make captureWithAI take a single CloudRoute. It returns early when route.exists() is false, and it passes the route straight to judgeOutbound. The header include moves from the judges' cloud_call_options.h to ai/cloud_call.h, which presumably now holds CloudCallOptions too. I keep the options and resolver defaults.

Every caller of captureWithAI has to build a route now. I need to check each one so that a caller which used to pass only a provider, with no stored key, still ends up with no route rather than a broken call. A test should pin down that an empty route makes no judgments and saves nothing, and that a route present reaches judgeOutbound unchanged.